The CLI load-table commands (zone table and the table report) need the same default column and row axes as the application, and they need the same gauge-to-thickness-entry mapping. Today the CLI can't reach these defaults or the mapping. It hardcodes gauge arithmetic, and its `--cols` help says nothing about the SI default. The wanted outcome is one shared definition, so the CLI and GUI agree in both unit systems.

In this file the default table axes and the gauge-to-entry arithmetic live with the generator helpers, and those helpers sit in an anonymous namespace. The CLI parser therefore repeats the logic as `(from - 16) / 2`. I'll expose `DefaultColumnAxis(imperial)`, `DefaultRowAxis(sidelapsBySpacing, imperial)` and `ThicknessEntry(gauge)` by closing the anonymous namespace before them and reopening it for `FillThicknesses`, so the private fill helpers stay internal. The column default is span 3–8 by 0.5 in imperial and 900–2400 by 150 in SI. The row default is sidelaps 1–10 by 1 when counted by number. When sidelaps are set by spacing, it is 3–36 by 3 in imperial or 75–900 by 75 in SI.

`ThicknessEntry` is `(gauge - kFirstGauge) / 2`. Callers should validate gauges against the construction's gauge choices first, as the CLI now does through `GaugeChoices`. That way odd or out-of-range gauges never reach the integer division. The declarations have to go into the header. A test should pin both axis defaults for each unit system and sidelap mode, and check that gauge 16 maps to entry 0.